The screen-kind steps for each language name the windows they touch (the phone-mask target and the report-template window) as bare string literals. The creation order, the dispatch table and the language code each spell the same names separately. A typo or a renamed window slips through quietly, and the mask or template lands nowhere. I want every window name that the shell refers to drawn from one shared source. A test should then be able to confirm that each named window is either registered or knowingly not built yet.

Today screenKindStep fills s.maskWindow and s.templateWindow with literals such as "ClientFicheDet", "Enregistrement", "FicheFournisDet", "Services_2", "Supplier" and "Supplier2". These same names are typed out again in WindowRegistry::creationOrder. Nothing ties the two spellings together. The step's window is later used to look the window up, and a misspelt name probably just finds no window, so the failure is silent.

I am moving the window names into a shared header of named constants, which the registry will use through windowName too. Here I swap each literal for its constant, for example windowName::ClientFicheDet. The assigned values stay the same, so the behaviour of every kind, including the default, is unchanged. The report template file names such as "FicheSupplier.frf" are not window names, and the mask field lists are not either, so both stay as literal strings. I could have kept the literals and only checked them in a test, but then the compiler would not catch a typo at the point of use, and the test would need its own copy of the list anyway.

What else changes: this file needs the new header. The registry and the language dialog switch to the constants too. The test should gather every name from creationOrder, from the dispatch table and from screenKindStep across a range of kinds. It should then pin down that each name either has a factory or appears on a not-built-yet list, and never both. It should also check that every name on that list really is named somewhere.